The editor keeps the selection bounds as whole seconds, so anything finer than a second is lost as soon as a begin or end is stored. That is too coarse for cutting audio precisely. The wanted outcome is that the editor state holds the selection begin and end in milliseconds, with a 64-bit range. Publishing, dragging handles, setting a bound at the pointer, playing a selection, random cuts and closing a file should all keep behaving as they do now, and the tests should be written against the millisecond bounds.

Today EditorState has SelBegin and SelEnd holding whole seconds. The timeline tests set them directly before calling publishBegin and publishEnd, and after resetForClose they check that both are 0 while PlayRatio stays at 0.5. Once the state keeps SelBeginMs and SelEndMs as qint64 milliseconds, every test that writes or reads the selection has to go through those fields. TimelineModel's publishing, resetForClose, the playback controller, the selection handles, the open controller and the strip widget probably all read these fields too, so they need a look as well.

In these tests I set and check the state as qint64(seconds) * 1000. That keeps the existing whole-second data rows (begin 10 and end 70, then begin 20) and their expected labels and signal order unchanged, and it makes the unit conversion plain to see. I keep the factor even in the zero comparisons after close, because QCOMPARE needs both sides to have the same type, and a bare 0 would be an int against a qint64. I could add data rows with sub-second values instead, but here the first goal is that behaviour does not shift. Labels are probably still formatted at one-second resolution, so keeping whole seconds stops rounding from hiding a regression.

The tests should pin down four things. Publishing with millisecond bounds gives the same labels and the same labelChanged order as before. resetForClose zeroes both millisecond fields and leaves PlayRatio alone. Drag and pointer writes store exact multiples of 1000. The short-file random-cut check compares the selection length against 5000 ms.